The GTK platform does more work on the main thread than it needs to. There is no assurance that the desktop window is drawn only when what it shows has changed, so it may be repainted while the scene stays the same and the main loop merely turns. The first video also stalls the UI, because GStreamer loads the player's plugins on the main thread when that video opens. The window should be drawn once per real change to the model (a colour, a text, a view removed) and not otherwise. The plugins should already be loaded before any video is opened.

Right now the tests in this file cover native widgets following their anchors and the URLs the platform would open. Nothing checks how often the window is drawn, and nothing checks when GStreamer's plugins are loaded. Views, labels and colours are plain model fields that tell no one when they change. So the platform cannot tell from a change alone when a redraw is due. It either redraws too freely or risks missing a change. The first video builds a playbin inside showAd on the main thread, and that is where the demuxers, decoders, audio sink and gtksink are first pulled in.

For redraws, one option is to add change notifications to every setter on View, Label and the rest. That touches every property and is easy to get wrong later. Every change to the model already happens within a turn of the main loop. So I would rather have a GSource that runs just before the loop waits, hashes what the drawing reads (frames, colours, label text, font and text colour, the tree itself), and queues a draw only when the hash differs from the one last synced. An FNV-1a signature is cheap enough to compute on every turn. For plugins, a worker thread is started once when GStreamer and gtksink are both available. It creates and drops each element the pipeline needs. The exception is gtksink: it is only loaded, never instantiated, because its widget belongs to the main thread. The worker also asks once whether an audio output opens, and it is joined when the process exits.

There are edge cases. GTK may draw a few frames of its own after a change, so the quiet check first runs the loop for 0.3 seconds before it reads framesDrawn. It then posts an empty task on each of 20 turns, 0.02 seconds each, to prove that turning the loop alone draws nothing. A removed view has to change the signature even though none of its own fields changed, so the tree structure has to be part of the hash. The warm-up tells the main loop nothing when it finishes, so the test has to poll for it.

The test file needs gst/gst.h for the registry and Label.h for the label in the scene. I should also check that the fixture's platform actually goes through gstPlayerEngines, so that the warm-up starts in the test. The banner test in the ads tests can no longer rely on an extra frame being drawn. It should compare a screenshot pixel against the image instead.

The first test should pin down three things. A static scene with a coloured box and a label is not redrawn while the loop spins. Each of three changes (the background colour, the label text, the label removed from its superview) causes at least one draw and then quiet again. The second test polls up to 100 times at 0.05 seconds and expects the plugins behind playbin and gtksink to be reported as loaded by gst_plugin_is_loaded, without any video having been opened.